The font header, its FreeType implementation and the stress test are formatted inconsistently. Function bodies open their brace on the same line, long parameter lists wrap at a narrower width than the rest of the project, and the trailing comments on the DrawText flag enum are padded to a column that no longer lines up. Bring these files in line with the project's formatting style so that later changes to the font code produce clean, readable diffs. Behaviour must stay exactly the same.

This is purely a formatting pass. In the header, the CreateFont declaration wraps its parameter list at a shorter limit than the project now uses. The PIX_DT_* enumerators carry trailing comments padded two columns wider than the longest entry needs. In the implementation, every function definition (SharedLock, Library, Match, FinishFontconfig, InitFontconfig, Choose, NextCodePoint, LoadGlyph, Cover) puts its opening brace on the signature line. The stress test's CreateFont call also wraps early. The settings the other hunks use are a wider column limit, the opening brace on its own line for function definitions, and trailing comments aligned two spaces past the widest entry. I apply those settings across the header, the implementation and the test, probably by running the formatter.

Nothing semantic may move. The CreateFont parameters keep their order, names and types, only re-wrapped, and the enum values stay 0x1, 0x4, 0x20, 0x100 and 0x40000000. Cover's early return is merely joined onto one line, and it still checks coverage and every clip bound the same way. Hand-editing would be easy but would drift from whatever the formatter produces next time, so I let the configured style drive it. The existing stress test, ThreadsMakeDrawAndFreeFonts, just needs to keep compiling and passing unchanged. No new test is warranted.